The same small bounds-checked name lookup is copied into at least three of our text files: the one for tithi, karana, vara, sign, nakshatra, yoga and graha names, the one for lords, vargas and civil months, and the day-names one. Each copy turns a table row into a string and falls back to "?" when the index is out of range. Because the copies can drift apart, a fix or change to that fallback has to be made everywhere. I want one shared lookup that all of these files use. Every existing name, and the "?" fallback, should stay exactly as it is.

Right now this file defines its own `Row` template in an anonymous namespace. It takes any table and an int index. If the index is negative or not less than `table.size()`, it returns "?". Otherwise it converts the entry to a `std::string`. `TithiAloneText`, `KaranaText`, `VaraText`, `SignText`, `NakshatraText`, `YogaText` and `GrahaText` all go through it, on Hindi tables and English ones alike. The same template, line for line, sits in the file that holds `LordText`, `VargaText` and `CivilMonthText`. A third copy is in the day-names file, where `Either` and `PeriodName` use it. Three identical private helpers means a change to the out-of-range behaviour has to be made three times.

I plan to move the helper into its own small header under core/text and call it `NameInRow`. Keeping the name `Row` would sit confusingly close to `RowOf` in the day-names file, and `Row` is too vague to stand as a public name in the zorvane namespace. The header has to keep it a template that accepts any table with `size()` and `operator[]`. Some callers pass `std::array<std::string_view>` tables such as `kCivilMonthNames`. Others pass whatever `NakshatraNames` and `YogaNames` turn out to be. Making it a function over one concrete type would break one group or the other. It also needs to be inline or a template in the header so that three translation units can include it without duplicate symbols.

The edge cases are the ones the current code already covers, and I have to keep them exactly. A negative index, for example `CivilMonthText(0, …)` which asks for `month - 1`, must still return "?". An index equal to the table size must also return "?". The signed-to-unsigned cast may only happen after the negative check. `KaranaText` computes `movable - kTimesEachMovableKarana * movableCount` for the last karanas, and it relies on that same guard when the karana number runs past the end. `TithiAloneText` relies on it too, since its modulo arithmetic still passes through the lookup, though its Amavasya branch does not.

Beyond this file, the other two files need the new include and their local copy removed. `VargaText` keeps its own inline bounds check, because it reads the `.name` field of `kVargas` rather than a plain string table. That case does not fit the helper, so I leave it alone. I should also search the rest of the project for any further copy of this `Row` pattern. If I find one, it should move to the shared helper as well.

A test should pin down three things for `NameInRow`. It should return the entry for the first index and for the last valid index. It should return "?" for -1 and for `size()`. It should work on a `std::array<std::string_view>` table. A few end-to-end checks would confirm nothing changed for callers. `CivilMonthText(1, English)` should give "January", `CivilMonthText(0, …)` should give "?", and an out-of-range `GrahaText` should give "?" in both languages.